The GTK side needs the "started, or another copy already runs" outcome type, but today that type lives only in the shell backend header. Getting it means including the backend header and everything it pulls in. The outcome type should be usable on its own, without the rest of the backend interface.

Right now the backend header defines AnotherCopyRuns and the StartOutcome<T> alias, a std::variant of a unique_ptr<T> and AnotherCopyRuns, next to the WindowStep hook and the rest of the backend interface. A file in tw::gtk includes shell/backend.h. It probably does so only to name that outcome. So it also inherits shell_core.h, window_spec.h and the backend declarations, which couples the GTK layer to the whole shell backend.

I'll move both definitions, with their comments, into a small shell/start_outcome.h that carries its own <variant> and <memory> includes. The backend header includes it, so existing users of tw::shell::StartOutcome keep compiling unchanged. The GTK header switches its include to the new file. Because the backend header drops <variant>, I still need to check whether anything there, or anything relying on it transitively, uses std::variant directly. No behaviour changes, so a clean build of both headers, including the GTK one compiled on its own, is the main check.